The simulated station ignores two messages that the client now sends: closing panes (or replacing a whole screen), and the big-order level. The page-area tests need to check that the client reports which panes it released, in order, and what big-order level it sets. To do that, the station must record both and let the tests read them.

Today the simulated station keeps counters for logins, keep-alives, UDP and subscriptions, plus the received packet kinds and the notices. It has nothing for released panes or for the big-order level. The station's packet handler needs cases for the pane-release kind (0x5000) and the big-order kind (0x0001). The header must hold somewhere for them to write to and give the tests a way to read it. I'm adding a vector of WORD pane codes that keeps release order. A whole-screen replacement is recorded as the single entry 333, because that is how the client marks it. The big-order level is stored as an int that starts at -1, so a test can tell "never sent" apart from level 0.

The ReleasedPanes accessor returns a const reference. This is unlike Notices, which returns a copy. Tests only read it after the station has processed the packets, so a reference is enough. The thing to pin down in tests is the sequence of codes after panes are split, closed, or a screen is loaded, including the 333 marker.